When the hint engine's best answer is to take the swap, the hint comes back as the swap marker, the coordinate (size, size), which names no cell. The status text then gives a nonsense cell name and the board has no cell to outline. The status should read "Hint: Swap" with its value, and the Swap button should be outlined in place of a cell.

Today HintSearch::accept always builds the status text as "Hint: " plus Hex::cellName of the move. The only special case is noMove, which gives "No hint found". An engine that recommends the swap answers with the swap marker, which is the board size used as both row and column. That is off the board, so the name is meaningless, and the view has nothing to outline. The existing test also assumes every hint is an empty in-bounds cell. That assumption breaks whenever the engine picks the swap on an early position. HintSearch only learns the board size in start(), from position.size. So I record the marker for the latest request there and compare against it in accept(), rather than guessing the size later from the message. The document exposes hintIsSwap() by way of showsSwap(). That check also guards against noMove, so the default marker never matches by accident. The view outlines the Swap button with the path colour while a swap hint is showing.

The test needs to accept either outcome for the real search, a free cell or the swap, and build the expected text to match. Then it feeds crafted answers. C5 with -0.50 must give "Hint: C5 (-0.50 for Player 2)" and hintIsSwap false. Then {10, 10} with 0.25 on the 10 x 10 board must give "Hint: Swap (+0.25 for Player 2)" and hintIsSwap true. After the next move, hintMove must fall back to noMove.